At startup the host's address report always offers an IPv6 endpoint whenever one is known, even when the router has refused incoming IPv6. On an IPv6-only line, that refused address can even take the address box. Several outcomes also pass silently: a public-address answer that was cut off for being too long, a router that only accepts permanent forwards, and a search across several ports. Hosts should be offered IPv6 only when it can plausibly work, with unconfirmed cases marked as such. They should also get a short one-line verdict they can read at a glance, not just the log.

Today `Diagnose` takes the echo address, the `RouterReport` and the port. It settles a `Verdict` and then builds the address box and log rows. The IPv6 handling is blunt. Whenever the verdict is not Unknown and `router.ipv6Address` is non-empty, it pushes an "IPv6の接続先" row. When there is no usable IPv4 (SharedIPv4 or NoPublicIPv4), it puts the IPv6 host:port into the address box. The pinhole outcome is only used afterwards for explanatory rows. `FirewallOff`, `NotTried` and `NoService` fall into a case that logs nothing. So a refused pinhole still produces an endpoint to hand out, which is the root of the complaint.

I want IPv6 treated as a three-way offer kept on the `Diagnosis`. It is opened when the router opened the pinhole or said its firewall is off. It is unconfirmed when we never asked or there was no pinhole service, because most home routers drop incoming IPv6 unless asked, but some don't. It is withheld entirely on NotAllowed or Refused. A single `pinhole == Opened` check at the row would be simpler, but it would throw away the hosts whose routers simply have no pinhole service. Their IPv6 often works, and they deserve to see it, labelled "未確認". I also withhold the offer when the verdict is Unknown, matching the existing early return that keeps the log as it was when the router was not asked. The address box then uses IPv6 only when the offer is not None. The two IPv6 rows differ in wording by confirmation. FirewallOff now gets its own explanatory row. NotTried and NoService get a row saying the router couldn't confirm IPv6 acceptance.

The glance summary should come from the finished `Diagnosis`, not be reassembled from row text in the view. A pure function over verdict and IPv6 offer stays testable and gives each case a fixed short label and a tone (opened, unsure, act). Verdicts with no IPv4 to offer defer to the IPv6 offer. Only if that is None do they fall back to "共有回線・ホスト不可" or "公開IPv4なし・要確認". The caller shows the joined rows as the longer text, falling back to the glance text when there are no rows.

Three more outcomes need rows. `Diagnose` gains an echo-end argument. When the echo answer was cut off for length, a row says so, placed before the "couldn't get the address" row because it explains it. When the router answered and `portsTried` exceeds one, a row reports how many requests the port search took, phrased by whether it ended Mapped or refused every time. That relies on the router-answered flag the function already works out earlier, probably. When a mapping succeeded only as permanent, a row says it was opened without a lease and is closed on exit.

Elsewhere, the header needs the new offer enum, the `ipv6` field on `Diagnosis`, the echo-end type, and the glance struct with its tone. `RouterReport` must carry `portsTried` and `permanent`, and the port-mapping code has to fill them. The host-address caller passes `echo_.end` and forwards the glance to the view.

Tests should cover each `PinholeOutcome` mapping to the right offer and row. The address box must not become the IPv6 endpoint on a refused pinhole with SharedIPv4. An Unknown verdict must leave the offer None even with an IPv6 address. Each verdict and offer combination should produce the right glance label and tone. The too-long row should appear and come first. The port-search row should appear only above one try, with wording that follows the mapping outcome.